The file-descriptor wrapper's early-close method, and a few static helpers such as the banner-centring offset, use a capitalised name. Other project methods like get() are lower-case. Rename these members to lower-case so the project reads consistently, with no change in behaviour.

The fd wrapper exposes get() in lower-case but Close() capitalised. Close() takes fd_, sets it to -1, and returns whether ::close succeeded, so callers can catch a failed final write. In this file, EncryptSettingsFile, DecryptSettingsFile and ReplaceSettingsFile each call Close() on their wrapper and report Kind::kWrite "cannot write" with the path when it returns false. Renaming the member to close() means every call site has to follow. Inside the method, the call is already qualified as ::close, so it still reaches the system call and not the member. That qualification has to stay.

I could keep Close() as a forwarding alias, but that leaves two spellings in use. A plain rename lets the compiler list every caller that still needs updating, such as ExportResults elsewhere. The same pass renames CentredOffset to centredOffset, including its uses in TfrmMain::FormResize. No test changes are needed beyond a clean build. Existing tests that write and replace settings files should still pass unchanged.